The print bridge only answers browser pages whose origin is listed exactly in the web-origins setting. Anyone running the back office locally, whether from a dev server on some port, over HTTPS, or on 127.0.0.1, has to add that exact origin to the setting before printing works, and has to do it again whenever the port changes. Pages served from this machine, on localhost or 127.0.0.1 with any scheme or port, should be admitted without being named. Remote sites that are not listed, and hosts that only look like localhost, must still be turned away.

Today `BridgeRouter::isAllowedOrigin` returns false for a missing or empty origin. Otherwise it checks whether `webOrigins_` contains the origin text exactly. So a page at localhost:5173 only gets through because the test fixture names it in `options.webOrigins`. A page at localhost:5174, or at http://127.0.0.1 with no port, gets a 403 on preflight, and the current test rows pin that down. The cause is plain: loopback pages have no standing of their own and depend entirely on the configured list. Any program on the machine can already reach the bridge directly, so the origin check is really there to keep remote sites out, not local ones.

The code suggests two easy shortcuts, and I want neither. One is to keep telling users to list their dev origin, which is exactly the friction to remove. The other is a string prefix test on "http://localhost", which would also admit something like http://localhost.evil.example. Instead I keep the exact-match path. I also accept the bare http://localhost and http://127.0.0.1 strings directly. For everything else I parse the origin with QUrl in StrictMode, reject it if it does not parse, and compare the host exactly against "localhost" or "127.0.0.1". Comparing the host ignores scheme and port, which is the point. That needs `<QUrl>` in the router source.

Edge cases to think about. An opaque origin "null" probably parses as a relative reference with an empty host, so it falls through to false. Something like "http://local host" should fail strict parsing. Other loopback addresses such as 127.0.0.2 are not named, so they stay rejected; I only admit the two hosts a local build would realistically use. Unlisted remote sites still get 403, and /status stays reachable from anywhere as before.

In the test, the fixture can no longer use a localhost page to prove that a configured origin works, because it would now pass regardless. I replace it with a second back-office origin in `webOrigins` and keep a preflight row showing that a named origin gets 204 with its own origin echoed. The two localhost rows flip from 403 to 204 and echo the request origin. New rows cover /printers from https://127.0.0.1:8443 returning the printer list, and 403 with the forbidden body for a lookalike host, for 127.0.0.2, for "null", and for an origin that does not parse.